The drag benchmark always runs with the plane's static layer on. That leaves no way to compare a drag with the kept layer against one where every frame is drawn in order, and no way to see whether the kept layer is really reused during a drag or quietly rebuilt. Its timings also miss work done on the renderer's threads, because the main thread's CPU figure leaves them out. The benchmark should report the CPU time of the whole process and how often the kept layer was redrawn. It should also cover the large scene with the layer both on and off.

Today BM_DragStep builds a DragScene with the number of objects from range(0). It presses on the target with the select tool, then moves one pixel to and fro. After each step it waits, through the view's frame counter, until a new frame has been drawn. The file also defines CountingView itself, which bumps a counter in paintGL and polls the event loop for up to a second before calling finishRendering. The plane redraw benchmark now needs the same frame wait. That benchmark currently grabs the framebuffer, and the grab adds a read-back that a real redraw does not have. So CountingView moves into the shared bench header next to showBenchView, and this file drops its copy and its QElapsedTimer include.

The question of whether the static layer pays off cannot be answered with one configuration. I am adding a second benchmark argument, and range(1) turns planeLayers() on or off before the window is exposed. I am not sweeping the full cross product. 1000 objects with the layer kept, plus 10000 with and without it, is enough: the large scene is where drawing everything in order should cost the most. A separate benchmark function for the unlayered case is the other obvious option, but it would repeat the whole press, move and release setup for the sake of one boolean.

Wall time alone hides where the cost is spent, because the renderer runs on other threads. I am adding a shared ProcessCpuTime helper that reads CLOCK_PROCESS_CPUTIME_ID and reports process_cpu_ms averaged over iterations. I start it right before the loop, after the press, so that setup and the first frame stay out of the figure. Around the same span I read planeLayers().rebuilds() before and after, and report the difference as kept_layer_redraws. When the layer is on, the count should stay near zero if the moving circle really lives outside the static layer. When it is off, the count shows whether a disabled layer still gets rebuilt. Both counters have to be reported before the release event, so that the release's redraw does not leak into them.

Some edge cases need care. If a frame never comes, the loop breaks early. The counters are still written from the partial run, and the existing skip check on the target's x still applies after release. Making CountingView shared means the redraw benchmark switches to counting frames with UseRealTime, and its layer is turned off so it measures a full redraw in order. A careful reading should confirm that the reported rebuild count stays at zero across the drag when the layer is enabled and kept.